Compressing PNG scanlines currently fills a separate worst-case buffer, and then the output is copied a second time into the bytes object that gets written. Compressed output should go straight into its final container, without the extra copy and without touching pages it never needs. The tests that build compressed streams must keep working after the compression API changes.

The header is dropping the one-shot calls (deflate_default, deflate_zlib, deflate_at_level) that return a Deflated holding its own unique_ptr buffer. In their place come a two-step object, made by zlib_deflater(level) or level_deflater(level). bound() gives the worst case, and the caller allocates that itself before run() fills it and returns the size. The writer will use this to compress directly into a Python bytes object and then shrink it. This test file still calls deflate_default and reads deflated->bytes, so it stops compiling and has to move over. I mirror what the writer does. I build a zlib_deflater at kZlibDefaultLevel, assert it is non-null, and size a Bytes to bound(again.size()). I run it and assert the optional size is present. Then I hand {data, size} to inflate_exact.

The test's meaning stays the same. It should still check only what the stream inflates to: inflate_exact must report Exact, and the result must equal again. It should not compare compressed bytes, because zlib builds differ, for example on s390x. The buffer keeps its full bound length, and only *deflated_size bytes are passed on, so any slack at the end never counts. Null checks cover the new failure point at allocation.